When a transfer replaces an existing item, the journal records where the old item went in the trash, but not in the same path form it uses for its other paths. Undo and recovery after a restart should always be able to find the trashed original.

Today both places that record a trashed original pass the raw path to m_journal.replaced. One is the normal replace step, after Trash::moveToTrash. The other is the recovery step, which runs findInTrash when the journal shows replacing but no replaced and the replaced name no longer holds the item. Elsewhere runTransfer builds the journal from journalPath(folder), but m_journal.replacing is handed target as it is. So the trashed path is not the only value that skips that conversion, and a later read may not match it against the rest of the record or resolve it the same way.

The narrowest fix is to pass the trashed path through journalPath at both call sites. Converting inside JobJournal::replaced would change every caller's contract, and whether other callers already convert still needs a look. Both sites have to agree, or a resumed job would record a different form than a fresh one. A test should replace an existing file, read the journal back, and check that the replaced entry matches the form journalPath gives, so undo can restore the original from the trash.